The quote test file, and the quote sources and schema tests around it, are not laid out the way the project's formatter would lay them out. Long brace-initialised rows, range-for lists, a stream expression and a table-driven case are hand-wrapped in ways the formatter would undo. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour. Later formatting runs should then leave them alone, and real changes should stay easy to review.

The test fixture seeds the quote tables through a small `row` lambda. Each call takes a table and a braced list of column/value pairs. Several of these calls are hand-wrapped: the first Headers row, the Kitchen row in Rooms, the first Parts row and both Mods rows. Each puts a few pairs on one line and continues on the next with manual alignment. The formatter's rule is different. If a braced list fits on one line after the opening of the call, it stays packed. If it does not fit, every element goes on its own line, aligned under the first. So the long Headers, Rooms and Mods rows become one pair per line. The Parts row fits once it moves to its own line after `m_quote.Parts,`, so the whole list drops to the next line with the usual continuation indent.

The other spots in this file follow the same logic. In `OpeningStopsAtTheFirstFailingTable`, the "missing file" case has a short lambda and its expected name "QuoteMods". Together they fit on one line, so the formatter joins them. The range-for over the opened tables was wrapped early, and it gets repacked so the first line carries as many entries as fit before `&quote.AddOns` and `&quote.tUserInfo` continue. In `AliasIsResolvedThroughAdsIni`, the formatter prefers to break before the first `<<` after `std::ofstream(program / "Ads.ini")` and keep the whole insertion chain together on the next line. It does not split after the folder path.

I could hand-edit these lines to look nicer, but that just reintroduces drift. The next formatter run would rewrite them again. The goal is that running the formatter over these files is a no-op, so I take its output verbatim, even where it is taller, like the one-pair-per-line Mods rows. The same goes for the companion files. In the quote implementation, the one-line getters such as `fGetQuoteNo`, `RoomName` and `fGetCurrRoomCabStyle` are expanded into normal bodies. The `quotes/quoteschema.h` include moves into sorted position among the other project includes. The `allDatasets` and `CloseAllTables` initializer lists are reflowed. In the schema tests, the column-count table, a few case rows and the `createQuoteStore` call are repacked. Any other file the formatter touches probably wants the same treatment, but I still need to check which ones it actually reports.

The main risk in a pure layout change is changing a value by accident while reflowing it. I have to make sure every pair in the seeded rows keeps its key and value. QuoteNo, RoomId, PartId, ModId, ModNo, ModCode and ModDimens must not shift, and 23.5 and 22.5 must stay on the right Mods rows. No pair can be dropped or duplicated. The table-driven cases need the same care: the "missing file" entry must still pair the deletion of QuoteMods with the expected "QuoteMods", and the tables in the range-for must be the same seven. The Ads.ini line must still produce the same text, with `[Databases]`, the `QdQuotes=` entry, the directory and the `;N` suffix. Reordering includes can matter if a header depends on something included before it, so I want a full build to confirm `quote.h` and `quoteschema.h` still compile in the new order.

Nothing changes in the test logic. The fixture creates the same rows, the opening-failure cases hit the same tables in the same order, and the alias test resolves through the same file contents. No new test is needed. The existing suite, including `QuoteTest`, `QuoteSchema` and `QuoteStore`, must pass unchanged as proof that the reflow is behaviour-neutral.

What I will check afterwards is that running the formatter again over these files produces no edits. That is the property this work is meant to establish, and the full build and test run confirm that nothing else moved.